The atlas test that feeds the Sparrow reader frame names built to share one hash value compares timings with an ad hoc helper. It times 1024 colliding names against 1024 ordinary ones, then builds a separate 4096-name atlas from inside a timing closure so it can check the bucket spread. Its comment also says the reader's own n-to-4n growth is no measure under the sanitizers. The test should state the colliding-versus-ordinary comparison through the shared growth check now used by the other collision tests. It should also keep the size and bucket checks on a large colliding atlas.

Today the test builds a `prepare(count, colliding)` lambda that returns a closure. Each call to that closure makes a fresh cached graphic, parses the Sparrow XML, and stores the result in a captured `last`. It hands `prepare` and `COUNT = 1024` to `testsupport::collisionCosts` and asserts that `costs.many < 3 * costs.ordinary`. It then calls `prepare(4 * COUNT, true)()` just to fill `last`, and checks that `framesHash` has `4 * COUNT` entries and that `largestBucket` is under 16.

The cost helper is being replaced by a shared growth check. In that check, a case names the reader and the shape of its input, gives an input builder that returns a reading of a prepared string, and gives the work it expects for a count. The catalogue, serializer and JSON tests are moving the same way. So this file's include of `CostGrowth.h` goes, and `GrowthCheck.h` and `LargestBucket.h` come in, since `largestBucket` now has its own header.

I'll write a `reading(colliding)` factory that fills a `GrowthCase`. Its reader is "Sparrow atlas", and its shape is either "frame names built to collide" or "ordinary frame names". Its input builds the names and then the XML, and wraps the parse in `readingOf`. The reading returns `atlas->framesHash.size()`, or 0 if parsing fails, so the check can see whole work was done. Its expected work is simply `count`. The `graphics` counter stays, so each reading still gets a freshly named cached graphic.

I call only `expectCostNear(reading(true), reading(false), 3)` here, without `expectLinearGrowth`. The old comment already warned that the reader as a whole grows a little faster than linearly under the sanitizers. Linear growth of the reader in general belongs to the dedicated growth tests, so the comment should point there and not hold a measure here. The catalogue test can assert linear growth because its parse path is different. This one only has to show that collisions cost about what ordinary names cost.

The structural check no longer needs to go through a timing closure and a captured `Ref`. I'll declare a local `COUNT = 4096` and parse directly with a graphic named "collisions". That name differs from the "collisionsN" names used in the timing runs, so there is no cache clash. Then I assert the atlas exists, that `framesHash.size()` equals `COUNT`, and that the largest bucket stays below 16. That keeps the same 4096-entry scale as before and pins the spread of the table independently of any timing.